The option pages and other windows still use bare numeric ids such as 44 for checkbox rows, and they repeat the window type whenever they build a page or look up a window. Those magic numbers and the repeated casting make the code hard to read and easy to get wrong. Each window should carry its own identity and be found by type, and each checkbox should have a meaningful name.

GeneralEsthetics builds its row table with a raw 44 for the "Creatures: show names" checkbox, while the other rows already use named ids such as PixelBox and ElasticBox. Build passes WindowType::GeneralEsthetics to BuildRows, which repeats what the class already knows about itself. In Toggle, the PixelBox case finds the field with a dynamic_cast<Field*> on core->FindWindow(WindowType::Field), naming the type twice and casting by hand. I want a named NamesBox constant, the class's own TypeId passed to BuildRows, and a typed core->Find<Field>() that returns a Field pointer or null.

The same cleanup runs across the sibling pages (Interface, Gameplay, Miscellaneous, Consoles) and the Shop, Split and House windows, so each class needs a TypeId, and the typed Find needs to exist on Core. NamesBox has to keep the value 44. If it doesn't, existing toggle handling or saved layouts could break. The Find lookup should behave exactly like the old cast, returning null when no Field is open so that ApplyEsthetics is skipped and OnResize still runs. A test should check that toggling pixelated graphics with and without an open Field works without crashing.